When a video cannot be opened, such as a text file or a missing file, a later request for a frame should be refused right away as not playable. It should not wait for a picture that will never come. If opening was cancelled, the refusal should report that instead.

Today `frameAt` only checks that `player` exists before it seeks and waits for a picture. `open` can fail with `NotPlayable`, or return `Cancelled`, after the player object has been created. In that case `player` is probably still non-null, so `frameAt` goes ahead with a seek and a wait that can only end in a timeout. What matters is not whether a player object exists but whether `open` actually succeeded. I could clear `player` on every failure path, but those paths probably need the player for teardown. So I'll add a plain `opened` member, false by default, and set it only at the very end of `open`, after the cancel check.

`frameAt` then refuses when `opened` is false. It reports `Cancelled` if the `cancelled` flag is set and `NotPlayable` otherwise. A cancel that lands during the final settle wait also leaves `opened` false. The member needs declaring in the header next to `cancelled`. The test for unplayable paths should insist on exactly `NotPlayable`, a prompt return well under a second, and a null picture.